In the test report (rapporti di prova) form, the two panel-switch buttons, one for the analytical results and one for the general data, can only be reached with the mouse. Keyboard users need to switch panels from any field with an Alt key, and the tooltip should show that key.

In wireCommands, every QPushButton already gets an accessible name built from its caption with the angle brackets stripped. btnLogo already goes through CommandKeys::setUp with a description. The panel buttons btnRisultati_A and btnDatiGen_B get no keyboard wiring, so switching panels needs a click. Right after the accessible names are assigned, I'll pass both buttons to CommandKeys::setUp, reusing accessibleName() as the label and giving an Italian description for each. The call has to come after the loop because it depends on the cleaned name. I'll wire them through the same helper, not a hand-made QShortcut, so that the key appears in the tooltip the way it does for the other buttons.

The test should do several things. Starting from txtCliente, it should press Alt+R and check that panDatiGen is hidden and focus is on txtParametro(1). Alt+C on the results panel must open no dialog, because the general data's buttons are not on that panel. Alt+G should bring back the general data with focus on txtLaboratorio. Finally, the tooltip should read "… (Alt+R)". Which letter each button gets probably depends on how CommandKeys picks it from the label, so I should check that R and G don't clash with the existing keys.